In the wrapping test table for label layout, the trailing comment on the "ab ab" case is not aligned with the comment on the row below it. This makes the table harder to scan. The rows should follow the project's usual formatting, with their trailing comments lined up.

The test case table in LabelLayoutTest's wrapping test lists input, width and expected output, and some rows carry a trailing comment. Two adjacent commented rows are out of line. The "ab ab" row, about every letter being wider than a line, has a single space before its comment. The next row, "ab?ab ab" with width 45, is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would pad the shorter row so both comments start in the same column. The file probably fails a format check for that reason.

This is purely whitespace. The input, width and expected string of each case stay exactly as they are, so test behaviour does not change. I won't reflow the other rows, because they have no adjacent trailing comment to align with. No new test is needed. A formatter check passing and the existing cases still passing is enough.